Two things in the main window misbehave. If a second failure arrives while an alert is still on screen, the alert keeps showing the earlier message, so the user never sees the newer error. The same alert should stay up and show the latest message. Also, clicking a recent folder that is not at the top of the sidebar opens it and moves it to the top, but the highlight stays on whatever row slid into the clicked position. The highlight should follow the chosen folder, and only one row should be highlighted.

Today the alert is probably created once when the alert value becomes set and is given its text at that moment. A later change to the value while the alert is open leaves the dialog as it was, so it shows stale text until it is dismissed. I want the open alert to track the value: the same `view->alert()` instance stays and its `message()` becomes the newer text. Closing it and opening a second dialog would flicker and lose the user's place, and stacking dialogs is worse. Dismissing it must still clear the value and leave `view->alert()` null. The plain-text format of its labels must not change.

The sidebar problem comes from the reordering. Opening a recent folder moves it to the front of `availableRecentFolders()`, and the sidebar probably rebuilds or reorders its rows in response. The selection then ends up tied to a row position, or to the item Qt selected on the click, rather than to the URL that is now open. The fix is to restore the selection by URL after the list updates, so that `selectedURL()` matches `sourceURL()`. The earlier highlight must be cleared so exactly one item stays selected. Keeping the click from reordering the list is not an option, because the most-recent-first order is intended.

For the test, I open three folders in turn so that "Newest" sits at the top and "Oldest" at the bottom. I click "Oldest" first. After that reorder "Newest" is no longer first, so clicking it next covers a second row that is not at the top. After each click I wait for the source to change and for the scan to finish, then process events. I then check three things: the chosen folder is first in the recent list, it is the selected URL, and exactly one item is selected. For the alert, I extend the existing test by setting a second message while the first alert is showing.